The export dialog model's public interface still uses form-control names such as txtSelNr, chkHVD, txtAbsVer and txtSDZ, which say little to anyone reading the C++. The interface is being renamed to descriptive names. Every caller, including the fuzz harness, has to follow so the build keeps working.

The fuzz entry point writes the input tail into the "TalvikSel1" setting and opens an ExportDialogModel on the first 8 characters. It then aborts if any of three invariants breaks. The selection-set number must lie between 1 and 9. While the horizontal/vertical coupling is checked, the absolute vertical text must equal the absolute horizontal one. While the XY/Z coupling is checked, the Z deviation must equal the XY one. All of these go through the old accessors. Once the header exposes only SelectionSetNumber, CoupleHorVer, AbsVer, AbsHor, CoupleXyZ, SdZ and SdXY, this file stops compiling.

This is a mechanical rename. I keep each comparison, the 1 and 9 bounds, and the abort behaviour exactly as they are, so the fuzzer checks the same properties. The coupling getters still read the private chkHVD_ and chkXYZ_ members, so behaviour does not change. The CLI export code and the unit tests need the same renames. Any remaining users of the old names, and of the moved ExportOptions include, still need a search. The existing tests and fuzz corpus should pass unchanged.